The sample-image start-up hook captures the remote API and image storage strongly and holds them for the whole process. Their network threads then outlive their container and end only with the application. The hook should not keep these services alive, and a backfill requested after they are gone should do nothing.

Right now `install` hands `DbSeeder::setSampleImageBackfill` a lambda that captures the two shared_ptrs by value. The hook is a process-wide static, so it owns `ItemImageRemoteApi` and `ItemImageStorage` until the process exits. Those services should go away with the container that created them, and their network threads should stop before the application does. A strong capture keeps all of that running.

My fix is to capture weak_ptrs. The lambda locks them and passes the results to a private static coroutine, `backfillWith`, which awaits `backfillSampleItems` only when both locks succeed. I keep the lambda itself a plain function, not a coroutine. That way no coroutine frame captures the weak pointers and the locked pointers are held as coroutine parameters for the duration of the backfill. The header needs the declaration and an updated comment. A test should install services, drop the caller's references, and check that both are already expired. It should then seed the sample shop and confirm that none of the 42 items gets an image path, and finally reset the hook.